Several pieces of the transfer engine's shared code are written out more than once, and the copies can drift apart. The default settings of a new transfer record are assigned by hand in the record setup and again in the protocol component's constructor. Resetting the byte, block and error counts is open-coded in the status reset and in Kermit's file-header handling. Octal text is parsed both by the shared helper and by a private copy in the YMODEM header parser. Each behaviour should have one home, so that a fix or a changed default applies everywhere, and transfers should behave exactly as they do today.

Today InitProtocolData creates a fresh TransferRecord and then assigns UpcaseFileNames, ProtocolType, HandshakeWait 182, HandshakeRetry 10, BlockSize 128, WriteFailAction, TransmitTimeout 1092 and StatusInterval 10 by hand. The component constructor calls InitProtocolData and then assigns much of that again, plus FinishWait 364, TurnDelay, Overhead and TransferOptions. I plan to rely on the record type's member initialisers as the one source of defaults. InitProtocolData keeps only what depends on its arguments: the port, the options and the CPS from the dispatcher. The component constructor stops repeating the assignments. Before I drop them I still need to check that every initialiser really holds these values, including FinishWait 364 and the zero fields. If one differs, the behaviour changes silently.

The four count resets (BytesTransferred, BlockNum, BlockErrors, TotalErrors) become one shared routine, declared in the header. ResetTransferStatus calls it, and so does Kermit's ReceiveFileHeader, which resets the counts for each file but leaves the size and elapsed time alone. After the change, ElapsedTicks is cleared after the counts rather than in between them. Nothing reads one while another is written, so that does not matter. For octal parsing, I split the trimming and digit loop out of OctalStr2Long into a function that returns the raw 64-bit value. OctalStr2Long keeps its rule that anything above UINT32_MAX is 0. The YMODEM parser drops its private OctalDate and casts the shared result to int64_t. Eleven octal digits hold at most 33 bits, so the cast cannot go negative. I am keeping two functions rather than widening OctalStr2Long, because its callers expect 32 bits.

Tests should cover three things. First, a new record and a new component carry the same settings as before. Second, both kinds of reset zero the four counts. Third, OctalStr2Long and the YMODEM date parse agree on blank and zero trimming, non-octal digits, more than 11 digits, and values just past 32 bits. For those large values the date keeps them, while OctalStr2Long gives 0.